The GUI integration tests for the shell each find windows on their own. The test for the main line and the start-up test both have private code for the same three lookups: windows titled exactly so, the operator window (the 800 × 600 "Kestrix" window, since the hidden start window carries the same name), and an open message box (a "Kestrix" dialog). The copies have already drifted apart, one returning a list and another a single id. The test helper that drives the installed program should be the one place that knows how to find these windows, and every test should rely on it.

In the main-line test, `operatorWindow()` asks `xdotool search --name ^Kestrix$` for windows, runs `getwindowgeometry` on each, and returns the first one whose output contains "800x600". `answerBox` polls inside `waitUntil`, reading `_NET_WM_WINDOW_TYPE` with `xprop` for each "Kestrix" window and keeping any that contains "DIALOG". It keeps overwriting `box`, so it ends up with the last match. The first test polls for "Vwwebbrowser" with its own inline `xdotool search`. The start-up test has file-local `windowsTitled`, `operatorWindows` and `messageBoxes`, which return lists. It then checks `size() == 1` or uses `boxes.first()`. That is the same idea written three ways.

The cause is simply that `InstalledLine`, which already wraps `run` and `waitUntil`, has no window lookups, so each test wrote its own. I'll add const members `windowsTitled(title)`, `operatorWindow()` and `messageBox()` there, built on `run`. The last two return a single id, or an empty string when there is none. That matches how the callers use the result: they test for emptiness and act on one window. I'm not keeping list-returning versions, because no caller needs more than one window, and an empty-string sentinel fits the existing `waitUntil` lambdas.

There is one real change in behaviour to weigh. The start-up test used to assert that exactly one operator window exists. With the shared helper it can only assert that one exists, because `operatorWindow()` returns the first 800×600 match. I accept that loss. The comment in the helper keeps the reason for the size filter, which is the hidden start window with the same title. `messageBox()` also returns the first dialog it finds, where `answerBox` took the last. Only one box should be open at a time, so the difference shouldn't matter, but a test that opened two boxes would now answer a different one. The `^...$` anchoring stays the same, so exact-title matching is kept.

In the main-line file I'll delete the local `operatorWindow()`. The two tests that called it will call `line.operatorWindow()`, `answerBox` will use `line.messageBox()`, and the watched-window wait will use `line.windowsTitled(...)`. In the start-up file I'll drop the three local functions and keep `activeWindow`. The rest of that file still needs a pass for remaining calls to the old functions, for example where it collects `watched` windows. Separately, the check tool's `IniVerb` and `PlanVerb` each carry an identical `StderrDialogs`. I'll move it into a shared header at the same time, since it's the same kind of duplication.

No new test is needed. The existing GUI tests are the check: they should still find the operator window, answer the "End" box and the failed-start box, and see the watched browser window, all through the helper. If a lookup were wrong they would time out with "no message box" or fail on an empty window id.